In author mode, editing and saving a Qel animation file while the show runs has no effect: the Qel scene row keeps its old children and renderer. The edit should appear on the next frames, with the row's play window kept. Page Down should also step through the Qel scenes inside a row.

Right now the trampoline's constructor fetches the resQEL, creates a child CSceneQelDefault for each Qel scene, builds the cQelRender, sets its time range from the summed durations, and then sets the window to 0 and the end time. All of that runs once. If the Qel resource reloads, the trampoline still holds children and a renderer built from the old animation. I will move the child-building part into its own buildChildren so the constructor and a new public rebuildFromAnimation can share it. The rebuild clears the children, resets the renderer, and builds again. It also has to re-apply the row's window, so the trampoline now keeps a copy of its SceneDefInfo in mRow. I use the factory's rule: a bound of 0 or less follows the scene. Clearing the window to the full range would throw away what the author configured.

Dev mode needs two read-only accessors. getAnimation lets it match the reloaded resource to its rows. getChildAt lets it say which Qel scene is playing. getChildAt is built on the existing findChild and returns null when the index is negative. Tests should check that a saved Qel edit changes the rendered pixels, and that Page Down lands on a child's start inside the window.